The number of levels, 48, is written in several places: as a bare literal in the level argument parser of the entry point, and as two separately defined constants elsewhere. They can drift apart silently. The count should be defined once and used everywhere, with unchanged behaviour.

Today `lire_niveau` reads the command-line level digit by digit. It returns 0 on any non-digit, or as soon as the running value already exceeds 48. At the end it returns the value if it is at most 48, otherwise 0. That literal duplicates `NIVEAUX_DE_DEFI` in the progress header and `NB_NIVEAUX` in another header. All three mean the same count of levels. I want one definition in `jeu/jeu.h`, next to `NB_PIECES`, since that header already holds the puzzle's basic sizes. The progress code then includes it instead of defining its own. Reusing the header that currently owns `NB_NIVEAUX` would drag unrelated declarations into the entry point and the progress code.

Replacing 48 by the constant keeps the parser's shape. The early `n > NB_NIVEAUX` check still bounds the accumulator before multiplying, so long inputs cannot overflow while the count stays small. Zero, an empty string and "49" all still yield 0, which the caller treats as invalid. Every former use of `NIVEAUX_DE_DEFI` also has to switch: the per-level arrays, the wrap-around of next/previous, the progress loops and the status text. A test should pin that "48" parses to 48 and "49" and "0" give 0. It should also check that moving forward from the last level wraps to level 1.